The shell services interface has become a catch-all. The database and controls layers reach into the main window to refill dictionaries and to route button clicks and events. The import dialog depends on that. After importing, it should still refresh the lists of the imported table, but only when the project's forms are allowed to act, meaning any required login has succeeded. ANSI CSV files should load with the configured code page.

At the moment, after a successful import, bImportClick calls shellServices().FillDictionaries with the chosen table name and -1. The main window's implementation of that does two things: it runs the login gate and it forwards to the shell pieces. ShellServices is being cut down to windows, dialogs, image lists, menus and hints, plus a single mayAct() query. So FillDictionaries drops out of the interface, and the dialog must gate the refresh itself. I ask shellServices().mayAct() and, if it allows, call the free FillDictionaries that probably lives in controls/ListRefresh.h. This is the same pattern the main window's Init now uses. mayAct() can trigger a login prompt when a connection is still owed one. If that login is refused, the refresh is skipped, and that is the behaviour the main window had before. With no shell installed, the null implementation returns true, so the refresh still runs.

Two other things move along with this. The CSV reader now comes from platform/csv. LoadAnsiFile wants an explicit code page, which I take from AnsiCodePage(), probably in database/Settings.h. The UTF-8 path stays as it is. The tests for ShellServices should pin down that the null mayAct() returns true and that an installed shell receives the mayAct call.